Several source lines in the check-history browse timing program run well past the project's line-length limit. These are the field list passed to the browse source, the duration computations for the first page, the paging run and the locator jump, the locator read call and the final printf. The same overlong lines turn up in the related check-history window, register layout and check-line reader code. I want all of these lines wrapped to the project's column limit with no change in behaviour, so the files read cleanly and pass the formatter check.

The timing program opens PA05CHECKHIST and builds a ViewBrowseSource over it with nine PACH fields and the AKCHECKNO order. It reads a first page of kRows rows, pages forward, then jumps by locator to check 50'000 + checks / 2. Each of these measurements is written on long lines: the field list, the three duration<double, std::milli> casts, the located read and the last printf. They all exceed the column limit that the rest of the codebase now follows. Nothing is functionally wrong. The problem is formatting only.

I am going to re-wrap the code rather than restructure it. I could pull the repeated steady_clock duration expression into a small helper lambda, which would shorten the lines and also read better. But that changes the code's shape in a pass that should be purely mechanical, and it would not match how the neighbouring files are being handled. In those files the same kind of overlong initializer lists, ternaries and calls are simply broken at formatter-chosen points. So I break each long line at a natural boundary: after the assignment's equals sign with a four-space continuation indent, between initializer elements aligned under the opening brace, and between printf arguments aligned under the first argument.

The edge cases are all about preserving semantics. The field strings and their order must stay identical. The format string and its argument order must stay the same, so %d still takes 50'000 + checks / 2, %.2f takes jump, and %zu takes located.size(). The digit separators in 50'000 must survive. The other files get the same treatment: the window's control definitions and the list settings columns, the register's column table, detail band fields and CSV titles, and the check-line reader's file list, while-loop condition and fetch ternaries. Those files may hold more overlong lines that still need a look.

No behaviour test is needed beyond building the code and running the existing suite to confirm that nothing moved. The useful check is that the formatter reports these files as clean, and that the timing program still prints the same four lines.